The adjustment and sharpen benchmarks mix two costs. Each run works on a fresh copy of the layer, so its time includes copying every band on the first write. Natively that copy, mostly the system handing out fresh pages, can dwarf the adjustment itself. That makes the numbers useless for judging the kernels. The adjustments should be timed on their own, and the band-copy cost should be reported separately as context.

Today `run` handles Adjust, ToneCurve and PreviewAdjust through `adjustCopy`, which copies the source Surface and applies `applyAdjust` to it. Sharpen likewise copies `*layer_` before calling `sharpenID`. Because the copy shares bands with the layer, the first write copies every band, so each timing includes a full copy. I'll keep one working copy whose bands are already its own. I'll make it once in the constructor by copying the layer and calling `beginWrite(0, height)`, and only set `ready_` if that succeeds. The in-place workloads then run on that copy, and PreviewAdjust runs on `preview_` directly.

Is running again and again on an already-changed picture acceptable? The pictures are opaque, and the time of these operations does not depend on the pixels, so yes. I'll say so in the header so nobody "fixes" it back later. I won't drop the copy cost entirely, because it is what a real apply to a history-shared layer pays. So it becomes its own workload that makes a private copy of the layer and checks it succeeded. That raises the count to 8, and the name table and both the native and wasm drivers probably need a look to pick up the new entry. Blur and Resample already produce new surfaces from `*layer_`, so they stay as they are. A test should check that every workload index up to the count runs and returns true, and that each has a non-empty name.